When the DataBar search or the MicroPDF417 search is switched on (UpdfEnter, RssEnabled, or both), a plain linear symbol such as Code 128, Code 39 or EAN-13 should still come out with its own reports. Those searches first mark the symbol as a possible stand-alone composite. When they find nothing, the symbol should still get its SymbologyType entry in report.xml and its "Symbology: … Decoded Data:" body in print.txt, exactly as it does with the searches off.

The DataBar and MicroPDF417 searches set a mark for a stand-alone composite before they try to find one. The concern is what happens when they find nothing. If the linear road keeps reading that mark, it may treat the symbol as a composite that never materialised. It could then skip or replace the report.xml SymbolData entry and the print.txt section for what is really an ordinary Code 128, Code 39 or EAN-13. The decode itself still counts. So the fix belongs where the report writers decide which symbology they describe: a search that finds nothing has to leave, or restore, the linear symbol's identity. I still need to look at exactly where the mark is set and read back, and whether a cleared mark or a per-result flag fits the existing report code better.

The test should cover three symbologies, each under three option sets: UpdfEnter alone, RssEnabled=1 alone, and both with RssEnabled=2. That way each search, and the combination of both, gets exercised. Each symbol is encoded with DATA_MODE and read through printed_report with a plain View{4,0,0,0}. The test then checks three things: the line reports decoded as 1, report.xml holds the short symbology name (C128, C39, EAN13) in a SymbologyType element, and print.txt contains "Symbology: NAME" followed by CRLF and "Decoded Data:". The Code 128 data includes '<' and '&' so that XML escaping is also covered. A SCOPED_TRACE with the name and options makes any failure easy to place.